When a grouped transaction's commit fails, whether from a full disk, an I/O error or a refused deferred constraint, the whole group is lost. Every event in it goes, even those that would have been stored fine in a transaction of their own. Instead, a failed commit should keep every event that comes before the first one that cannot be stored. The caller should learn how many events were lost. Separately, when a database file is found corrupt and deleted, the stored events vanish without a trace. That deletion should be reported as an error, with SQLite's code and reason.

Today beginGroupedTransaction keeps every write made inside the group. When SQLite drops the transaction, the kept writes are replayed in a fresh one. A failed commit is treated the same way: endGroupedTransaction replays the whole group once and tries again. If that second commit also fails, endGroupedTransaction returns false and all of the group's writes are gone. The caller in the measurement code then reports every exposed event as lost. One bad event, such as an orphan row that a deferred foreign key refuses only at commit, sinks up to a full group of kEventsPerTransaction good ones. Replaying the group as a single block cannot help with that, because the same orphan is refused again.

What I want is for the group to remember the boundaries that single transactions would have had. A call to beginGroupUnit marks where one event's writes start. I record these as indices into the kept writes vector, in unitStarts. Writes made before the first mark form a unit of their own. After a failed commit, writeGroupUnitsOneByOne runs each unit in its own transaction, in order, using stepKeptWrite for each write. I considered skipping just the failing unit and carrying on. That is wrong, though: later units were written on top of the failing one's state, for example upserts that assume its rows exist. So I stop at the first unit that fails, and it and everything after it is lost. The function returns how many of those lost units actually held writes. Two marks in a row make an empty unit, and that is nobody's loss. endGroupedTransaction returns false with the failure's error whenever any unit was lost, and reports the count through an optional lostUnits pointer. Because this replaces the old single retry of the whole group, I drop "a failed commit" from the comment on the restore path.

Edge cases need care. When a block's savepoint rolls back, the writes after savepointStart are discarded. Any unit starts that point past the trimmed end probably need trimming too, or clamping, so that they never index beyond writes. A unit whose writes all rolled back becomes empty and should not count. If a unit's transaction cannot even begin, that unit counts as the first failure. The caller in the measurement code has to call beginGroupUnit before each event. Since the database now reports the lost events itself, the caller's own reportLost after the commit should go away. I still need to check that the database wrapper logs the lostUnits count.

The corruption report is a separate, smaller need. The open path already decides between OpenOutcome::Corrupt and OpenOutcome::Failed, but it discards the code that made the decision. A small helper, corrupt(resultCode), will store that code in corruptionCode_ and return Corrupt. initWithDatabasePath can then log the deletion with the path, the code and sqlite3_errstr. For the code itself, sqlite3_extended_errcode gives a more precise value than the plain errcode. An integrity_check that lists problems has no error code of its own, so it records SQLITE_CORRUPT.

The tests should use a deferred foreign key so that an orphan row passes its statement and is refused at every commit. Marking units around several blocks, with one empty unit and the orphan in a middle unit, should show three things. The earlier blocks survive. The orphan's unit and all later units are lost. The lost count leaves out the empty unit. The existing test of a commit that keeps failing should still see "Failed to end transaction" and no surviving writes when no marks are made.